The buyer-data form should behave when saving a version (print variant) text that is too long for the database column. Today the edit box silently caps it. Instead, the save should fail visibly with an error and roll back every field. The form should still close, and the print variant should remain the stored value. This keeps the behaviour predictable and matches how the underlying store rejects oversized values.

The buyer field table currently gives V_VERZIO a limit of 45, so the line edit truncates anything longer and an oversized variant can never reach the update. I want to drop that per-field limit so the edit box has the default QLineEdit maxLength. Then a text wider than the column makes the UPDATE on atvevo fail. That failure should surface as a "Hiba170: UPDATE atvevo " message and roll back the whole statement, including other edited fields such as V_UTCA. The run's printVariant must come from what is actually stored, not from what was typed. Related work elsewhere treats an empty V_VERZIO as the plain template instead of a blank space, so "" means no variant.

The test seeds v_verzio = 'O' and checks that the field has the default maxLength. It types "L" plus 45 x's into V_VERZIO and a new street into V_UTCA, then clicks Letárol. It asserts that the dialog closes, the single error message appears, v_utca stays "Szolnoki", and printVariant stays "O".